tolua.takeownership on an engine object currently leaks it. Lua takes a reference, but the object's userdata stays rooted, so Lua's collection never reaches it and the reference is never released. Taking ownership should hand the value over to scripts: when the last script reference goes and the value is collected, Lua's reference is released, and tolua.releaseownership should still undo the ownership. tolua.cast (and the old-style cast) also accepts any registered type name with no check. An engine object must only be cast to a class it really is, and a raw pointer must never become an engine object.

Today every push of an mg::Ref files its one userdata in the value root under the object's address, and engineObjectAt treats "filed there" as "live". checkedTakeownership calls the packaged function, which runs a full collection first and records ownership in tolua's own pointer table, and then retains the object. The userdata is still in the value root, and usually in the held-object index too, so nothing a script does can make it unreachable. classGc never fires for it, and Lua's extra reference stays forever. Ownership is real only on paper.

My plan is to keep ownership beside the userdata itself, in a registry table with weak keys, and to take an owned userdata out of the value root and out of the held index. unrootUserdata removes the root entry only when that entry is this same userdata, forgets the held entry by _luaID, and clears _luaRef. Because an owned value is no longer rooted, engineObjectAt must also count owned userdata as live. The push path must not root an owned value again or index it a second time. Otherwise the next push would quietly undo the ownership. I won't keep delegating to tolua's packaged ownership for engine objects. Its pointer-keyed bookkeeping can't tell that the value became unreachable, and its forced full collection is wasted work. Non-engine objects with a collector still go through it as before.

The collector is where the care goes. classGc should try collectOwnedUserdata first. If a script calls __gc on a value that is still the one filed in ubox, the call only gives ownership up: the value is rooted again and the reference is autoreleased. On a real collection, if the engine still holds the object (reference count above 1) and no value is filed in ubox, I build a fresh userdata with the old metatable and peer, file it in ubox and the value root, and the object's next push finds the same peer. If the object was pushed again during the collection, that newer value takes the old peer only when its fenv is still the registry, meaning it has no peer of its own. Then the collected value's slot is nulled and its fenv reset, because another finalizer in the same cycle may still reach it. The release is an autorelease, not an immediate release, because a collection can run in the middle of engine work. releaseownership and toluafix_release_owned_object share disownEngineObject: unmark, root again, autorelease.

For cast, the current code pushes tolua_tousertype's pointer under any registered metatable. A Node can come back as an unrelated class, and a light userdata can become an "engine object". I'll move the logic into toluafix_push_cast so the deprecated cast can share it. Each class registration records a LuaInstanceCheck, which is a dynamic_cast test plus whether the class is counted. For a live engine object, the registered check decides, with a fallback to tolua_super. A successful cast to a more derived class sets that metatable on the one value, and a cast to a base leaves the value as it is. Raw pointers and plain values are never cast to a counted class. The type name is converted before the value is read, and a number counts as a name, which matches what lua_tostring does.

Beyond this file, registerClass and the deprecated module have to fill luaInstanceCheckByType, and the header comments for toluafix_open and toluafix_release_owned_object need updating. Generated ClassSpec initializers probably need the new field too, which still needs a look.

Tests should check the following. After takeownership and dropping every script reference, a full collection releases Lua's reference at the end of the frame. A second takeownership returns false. releaseownership after takeownership roots the value again. Collecting an owned value while the engine still holds the object keeps its peer fields on the next push. Casting to an unrelated class, an unregistered name, or a light userdata to an engine class all yield nil, and casting to a base keeps the derived metatable.